The window transfer benchmarks for reading and sending channels go wrong when the simulated scanner answers late. A command that goes out again after a late reply, either as a resend or as a channel taken again after the watchdog wakes up, gets counted as a transfer command and added to the floor. The floor then no longer matches the transfer, and the check fails or misleads. Such repeats should be left out of the commands and the floor but still reported as a count. The benchmarks also need a size small enough for the test command to run quickly.

Today each run takes the server's command list and keeps everything from the first command that starts with `first`, the first command after the identification. It puts the result in `sent`, reports `sent.size()` as `commands`, and builds `TransferFloor::of(sent, before, read, delay1, c.baud, pause_secs)` from it. Nothing in that path separates a command that went again from one the transfer really needed. When a reply comes late, the engine resends or the watchdog's wake-up takes the channel again. That extra command adds pause and line time to the floor. It also breaks the expectation that the commands follow the transfer.

The sibling benchmarks, the search read and the trunk ID download, face the same issue. They handle it through a shared helper in resends.h, `without_resends`, which returns a `Resent` with the cleaned `commands` and a `resends` count. I'll use the same helper here so all three count in one way rather than writing a local filter. The helper takes a function that says how many times in a row a given command normally goes out. In those files "SI" gets 2, because the identification really sends it twice. Here the case that needs care is the send. Each channel goes out as a "PM" for the channel followed by a "PM" for its frequency write step, so two "PM" in a row are normal when `read` is false. The lambda therefore captures `read` and returns 2 for a "PM" during a send, and 1 for everything else. In a read, a repeated "PM" is a real resend.

The identification prefix still has to be cut first. That keeps the existing loop, now filling `with_resends`, and the helper runs on that list. The floor and `commands` are built from `taken.commands`, and `resends` becomes a new counter next to `commands`. The time measured is unchanged, so any resend's cost stays in `measured_ms` and shows up in `ratio`. That is honest, because the floor is the least time the transfer allows, and a resend is extra time the window spent.

A 1000-channel read takes minutes, and even 100 channels is slow for a routine check. I'm adding a `{10, 25}` size in first place for both read and send. The other benchmark files reorder their args so the quickest comes first, because the test command runs the first size of each benchmark. Putting 10 first here matches that convention. I'll update the header comment to say 10 is the smallest size and is what the test command runs, to describe how resends are handled, and to keep the advice to run the 1000-channel sizes alone.

Edge cases need thought. A send whose channel is genuinely resent would produce three "PM" in a row. With an allowance of 2, the helper should keep two and count one as a resend, though I should check how it splits a run that is longer than the allowance. Two consecutive channels whose commands happen to compare equal could in principle look like a repeat. That depends on whether the helper compares whole commands or only prefixes, which is also worth a look in resends.h. For a read, any repeated command is taken as a resend.

A test should pin down that a clean 10-channel read and send report zero `resends`, and that `commands` matches what the floor expects, so the existing `expected` check passes. A run where the simulator delays a reply should still pass that check, with `resends` above zero and the floor unchanged from the clean run.